A registered secret, such as a personal access token, can still reach Sentry when a crash alert is sent. It can appear in the alert text, in the stack frames, in crash scope fields like the project name, or in an extra value written in JSON-escaped form. Every form of it must be redacted before the event leaves the machine.

SendAlertToSentry builds its event from several sources: the CrashScope fields, the alert text, the stack string and the extra map. Each of these can carry a secret registered through log::RegisterSecret. The extra map is the hard case. A request body stored there holds the token JSON-escaped, as pat\u003cx7q\u003e, so matching the raw string alone misses it. The logger's redaction work elsewhere probably already covers HTML-escaped, JSON-escaped and quoted forms. I want the Sentry path to run the same redaction over everything it sends, rather than keep its own narrower filter that would drift.

I'll pin this down with a test. A fake store endpoint collects every request body under a mutex. I register "pat<x7q>" and put it in the project name, the alert text, the stack frame and a unicode-escaped extra. Then I assert two things: the fragment "x7q" appears nowhere in what was posted, and "[REDACTED]" does appear, so the test cannot pass just because nothing was sent. Checking for "x7q" instead of the full secret catches partial or differently escaped leaks.